When a child process writes a line longer than the console keeps, the runner drops the front of that line and nobody gets to see it. The full console record saved to a file therefore loses part of those lines. The owner needs a way to receive those dropped fronts, so the saved file holds the whole output, over-long lines included.

Today the runner hands the line assembler a TLineTarget made only of FConsoleOutput and OnRead. TConsoleLines::CutTo erases the front of a line longer than the limit, and that text goes nowhere. OnRead only ever sees the kept end, after kCutMark. A record that writes the whole output to a file cannot rebuild what was lost. Widening OnRead to carry the raw line would break the bounded memory the cut exists for. A separate event is better: the runner exposes OnCut beside OnRead and passes its address in LineTarget. An owner that does not care leaves it empty, and CutTo then skips copying the front.

The event fires from inside Parse, just as OnRead does, so the same rule applies: the handler must not destroy the runner. The comment on OnCut should say so. The owner probably needs to wire OnCut to its record, for example through the record's AddCut, and that still needs a look. A test should feed outputs through TConsoleLines in small and large chunks, with long lines placed between short ones and back to back. It should check that the file equals the output plus a final line feed, and that every kept line stays within kCutMark plus kMaxLineBytes.